The parallel port state exposes its four window handlers twice: once through handler aliases named after the port, and once through the states themselves. That duplication forces an awkward member order and makes callers unsure which to use. The class should offer one way to reach each handler: through the state it belongs to.

Today TParallelPortState declares its four states (FInputSwitches, FCX1Switch, FCX2Switch, FCX2Led) before the public section. Per its own comment, this ordering exists only so that four public std::function references can bind to their OnViewChanged members. Those reference members have real costs. They tie the class layout to declaration order, they make the class non-assignable, and they add a second spelling for each handler. I am dropping the aliases and moving the four states into the private section next to FPort, where they belong. I am not keeping the aliases and reordering more carefully, because that would leave the duplication in place.

Every caller then has to reach a handler through the state accessor, for example GetInputSwitchesState().OnViewChanged. This covers the lab logging, the PIA test and the parallel window test that chains the previous handler. I still need to check that each accessor is public and returns a reference, not a copy. Otherwise an assignment would silently bind nothing. The tests should pin this down: a handler set through the accessor must fire when the PIA changes that pin.